Today the vector perturbation loops for AVX2 and AVX-512 work on one group of lanes at a time. They read the reference orbit as two separate arrays, one for real parts and one for imaginary parts. We want the loops to be able to run several groups of samples side by side, to hide latency and get more iterations per second. The default should stay tunable, and every group count must be measured and proven to give the same results as the scalar loop.

Right now iteratePerturbedAvx2 and iteratePerturbedAvx512 take the orbit as separate Zr and Zi pointers and choose batchLoop<4 or 8, cycles> on the cycles flag. They always advance a single vector of lanes. Each iteration's complex multiply-add chain waits on the one before it, so on one group the core probably sits idle. Interleaving two or three independent groups should fill that gap. I am also changing the orbit to an interleaved re/im array, pairs(), built in the ReferenceOrbit constructor, so each lookup reads a single nearby spot. Both entry points now take the orbit pointer, its length and a trailing groups argument, which defaults to batchGroups (2). They hand it to batchLoopFor<N>.

The group count has to be a runtime parameter, not a fixed template choice, because the benchmark and the test both need to sweep 1 to 3 groups. Each group count probably instantiates its own copy of the body. So one variant can be wrong while the default is fine, and testing only the default would miss it.

In the existing batch test I change the Loop function-pointer type to the new signature. I build runs of every available loop paired with groups 1, 2 and 3, pass orbit().pairs() and the group count, and add the group count to the SCOPED_TRACE. The comparison against scalar iteratePerturbed keeps its current shape, including BLA starts and skipping samples BLA has already finished. Counts of 0, 1, 3 and 9 stress batches smaller than one group and ones that do not split evenly across groups, which is where tail handling would break. iteratePerturbedBatch must be updated to call with pairs().